Recounting a large system is slow. For every row, the check builds the best-row key text and the hint texts in full, then sorts all the keys as text. The check window only ever reads a handful of keys and the hint of the count it shows, so most of that work is wasted on systems of a million rows. The recount should do far less of it while giving exactly the same counts, hints and best-row keys, in the same text order, as it does today.

Today `RowChecker::Check` produces `CheckResult` with `hints` and `bestKeys` as plain vectors of strings. Each key is "ww \t goals \t index" and the vector is sorted with `LessTextNoCase`. `CheckRowsPlain` builds the same thing directly from the definition, and `PackedRecountMatchesPlainDefinition` compares the two over random systems. Building and sorting a string per row is the cost I want to remove.

My plan is for the recount to keep only per-row figures and hand back a read-only text list that spells an entry out when it is read. When goals are bounded, each row's (wrong, goals) becomes one bucket number and the rows are ordered by counting. Row indexes are walked in decimal text order without sorting. Beyond a bound on goals (`kCountingSortGoals`, 4095) the rows are ordered by comparison instead. I prefer this to keeping the string vector and sorting faster, because the strings themselves are the waste. For the same reason `hints` and `bestKeys` in `CheckResult` become `CheckTexts` rather than vectors. The plain reference should still build ordinary strings and move them in at the end.

That change breaks the existing tests that match `r.bestKeys` with `ElementsAre`. They now need `ToStrings()` to get a vector they can match against; the expected texts stay the same.

The comparison test is where the new orderings must be pinned down, and today it does not reach them. It only generates up to 399 rows, so indexes never reach four digits, and the walk that goes from "1" to "10" to "100" to "1000" and back down is never exercised at that depth. In some rounds I want systems of 1000 to 2999 rows. Goals below 12 per match also never come near 4095 per row. So I want some rounds that draw goals per match below 400, where up to 30 matches can need thousands per row and cross into the comparison path. I also want rounds up to 2147483647, standing for damaged files, where the goals needed per row run far past 32 bits. Unknown goals (-1) must keep turning up in all of these.

How the test compares packed and plain results probably relies on `CheckTexts` equality across both ways of holding texts, which still needs a look. Other callers that index or mutate `hints` or `bestKeys` also need a look.